The round-trip tests check only a few hand-picked fixture cards, and each call starts a separate Python checker process. A regression that damages some other card when it is saved after an edit would go unnoticed. Every fixture card except the deliberately broken ones should be opened, given a realistic edit, saved, and verified. After saving, the new text cell and the changed number should read back correctly. Only the edited sheet's part and the shared strings should differ from the original. The checks need to stay cheap enough to run over the whole fixture set.

Right now `check` writes one original, one saved file and one expectations file into a fresh temp directory. It then runs the Python checker on that trio and returns the report when the exit code is nonzero. Each round-trip test calls it once, which means one interpreter start per case. That cost is fine for a handful of tests. It becomes the dominant cost once I want to sweep every card in the fixtures directory.

So I want the checker run over many cases in one process. The command line already passes paths positionally. I'll generalise it to take repeated triples: for case i, I write `i-original.xlsx`, `i-saved.xlsx` and `i-expect.tsv` into the directory and append the three paths to the command. The checker script itself has to accept several triples and report on all of them. That is a change outside this file that I still need to make or confirm. I'll keep `check` as a thin wrapper that passes a single case to the new `check_all`, so the existing tests don't change. A Case struct with original, saved and expectations keeps the call sites readable.

For the sweep, I iterate `STILARO_FIXTURES`. I skip anything that isn't `.xlsx` and anything named `broken-*`, since those cards are meant to fail reading. On the active sheet I add a text cell two rows below `used_extent().row`, in column index 1. That lands outside existing content and forces a new row. I also look for the first numeric, formula-free cell in row and column order and set it to "77,5" with the Italian decimal comma. The expected stored value is then `n` 77.5 and the new text is `s` "Nota del 9/12". Cards with no such number just skip the second edit; the optional handles that case.

For every case I declare that only the edited sheet's part and `xl/sharedStrings.xml` may change. I take the part path from `wb.source->sheet_paths`, indexed by the active sheet. A card without a shared-strings part presumably gains one once a string is written. I need to check that the checker's "changed" rule accepts a newly added entry and doesn't treat it as an unexpected difference. Probably it needs to allow additions of the listed names. I'll verify this against the script.

I need `package.h` to reach `sheet_paths` and `<optional>` for the number address. I read the sheet name through `s` after editing, while building the expectation strings. `s` is a reference into `wb.sheets`. Editing a cell shouldn't reallocate the sheet vector, but I'll read the name and address values while building the strings rather than caching anything else.

The test should assert the card count is at least 13, so an empty or misconfigured fixtures path can't pass vacuously. It should then require an empty report from `check_all` across all cases. A failure prints the checker's full report, which should name the case that broke.